Screens no longer build their own API clients or carry bearer tokens; they take the client from the app scope. The window test fixture still hands the scope a bare config pointer, so the screens under test cannot get a client from it. The fixture must supply a real client for whichever back end the test chose.

Today the fixture's useServer and useScripted assign a config, either from the game server's origin or from the FakeBackend, and then point frame.scope().api at that ApiConfig. Screens like LeaderboardScreen now ask scope().apiClient() for a client instead of making one from scope().apiConfig(). So the scope has to hold an ApiClient. I'll have the fixture own the client in a unique_ptr member and build it from the current config in one helper, called by both setup paths. That client is signed in as nobody. Per-player clients are a different need: other tests can use a SignedInApi of their own.

The teardown already clears session. It should also clear the api pointer, so the scope doesn't keep a pointer into fixture state between steps. Since the client copies config when it is built, switching back ends means calling the helper again, which replaces the client. Tests should check that a public screen such as the leaderboard loads through the scope's client on both the server and the scripted back end.